The comment in keyAligned that explains how the gap between two aligned parts is split has a line that runs past the usual wrap width. It also says "none" where "neither part" is meant. And it never says how the split point x is finally chosen. Readers of this tricky alignment step need a comment that is complete and easy to follow.

The comment describes splitting the gap at some x. Before x, b's pictures belong to part p. After it, b's pictures from x to x + added are new, and a's pictures are gone over the matching span. Between the anchors, each of b's key pictures should fit the part it falls in, and each of a's cuts should meet b in its part or fall where a lost pictures. One line runs well past the width of its neighbours. "None when inserted" is also loose: an inserted b picture should fit neither of the two parts, so "neither" is the precise word.

The comment also states the constraints but not how x is chosen. The code that follows probably scores each candidate x by what it leaves unexplained and keeps the lowest. I still need to confirm that against the loop over the bIndex range before I write it down as a plain sentence. This is a comment-only edit: behaviour stays the same, so no test changes. I also rewrap the lines to match the surrounding block.